The stock move window still reads loose process-wide globals for the amount format, the depot code length and the box-stock link setting. Because of this, tests have to save and restore each global by hand, and the window cannot be set up against a controlled session. These values should come from the shared session object, as the other voucher windows are now being moved to do, with no change to what the user sees.

Today FrmMvUnit reaches straight into the process-wide globals pulled in through data/Globals.h. SHOW_MV_HEAD formats the head amount with gAmtFormat. FIND_MV_PRODUCT takes the depot from the right gCTCodeLen characters of the grid cell, and it only asks for box stock when gBoxStockLink == 1. Sibling files such as FrmPE and the move-grid helpers are switching to hv::session(), and the stock-move test fixture now sets session->gCTCodeLen and session->gBoxStockLink in place of the bare globals. If this window kept reading the old globals, those tests would be driving values the window never sees. I am switching the include to data/Session.h and reading each value through hv::session(). I am not caching the values in members, because the session can change between tests and the helpers in the other files read it on every call too.

Behaviour should stay exactly the same. The comparison with 1, the right() slice and the format call are untouched, and only the source of the values moves. I still need to search the rest of this file for any other g-prefixed global that the session switch would leave unresolved. A test should set session->gBoxStockLink to 0 and then to 1 and check that the stock lookup on a product line is skipped in the first case and made in the second. It should also check that a session gCTCodeLen of 4 picks the right depot code out of the cell.